In report mode, the print job can reach a report whose fax set is not finished. One of its .tif files, or the report itself, may still be open by the process that is receiving the fax. Today the job goes ahead with that set anyway. It can print a partial set, or move the report without all of its files. We want such a set to stay in the source folder untouched and its report not printed. The job log should say which file is still being written. The rest of the job should carry on, and the next run should print and move the whole set once the writer has closed the file.

Right now ProcessRxrFiles runs ProcessRxrFile over every report for up to kReportPasses passes. ProcessRxrFile checks IsFaulty and, on the last pass, prints and then MoveRxrSet moves the files. Nothing asks whether another process still has a file of the set open for writing. So a fax that is still arriving gets printed or moved half-done. There is a second risk too: a file can be opened after it has been printed. MoveFileToDest then reports SourceHeld, and MoveRxrSet treats any result other than Moved as RunError, which stops the whole run.

My plan is to probe the report and each Found file with workerfiles::ProbeHold before any fault handling. The first held path gets a log line, "FILE HELD BY A WRITER   : '<path>', LEFT FOR THE NEXT RUN", and the function returns Pending. I need to remember these reports in a per-run set, FReportsWaiting, which is cleared at the start of ProcessRxrFiles. Later passes skip those reports, so the log line appears only once. MoveOtherFiles must also skip anything in that set, so the waiting report is not swept away as a stray "other" file. I can't simply return Pending and rely on the last-pass logic, because the final pass would then treat the set as faulty and send it to the error folder. I would rather not treat a held set as an error either, since the set is fine, only early. In MoveRxrSet, a SourceHeld result should also put the report in the waiting set and return Pending instead of RunError, so the job continues.

For the test, I write a two-page set and keep SET01002.tif open for writing in another process. In the first run I expect no error text and zero tiffs printed. The source should be unchanged, and the destination and error folders empty. The held line should appear exactly once. Then I close the writer and start a fresh worker on the same queue. That run should print 2 tiffs and move all three files to the destination.